The compatibility window tests find their widgets by typing raw object-name strings such as "txtBun", "MODORU" and "Command1". If a control is renamed, these tests break at runtime instead of at compile time. They should refer to the window's own control definitions, so the names cannot drift apart.

The compatibility window defines its controls (kTxtBun, kMODORU, kINSATU, kNEWINPUT, kCommand1 and so on) as constexpr Control values in an anonymous scope in its source file. Tests cannot reach them, so each test repeats the object name as a string literal. I want those definitions to become public members of gui::CompatibilityWindow, following the direction already taken for TextWindow and the other result windows. Then the test can write CompatibilityWindow::kTxtBun and CompatibilityWindow::kMODORU, and a typo becomes a compile error. The local constants in the source file go away, and the header has to declare them with the same names, geometry and captions. The other code that uses them also needs checking, probably layout and print-hiding.

In this test I add a using alias for gui::CompatibilityWindow. I rely on child and click in the test support accepting a Control as well as a name. The tests should still show that MODORU hides the window, that reopening returns the same instance, that Command1 opens help topic 11, and that txtBun carries the prose text.